The test sources and a few headers no longer match what the project's formatter produces. Running it over this failure test file rewrites large parts: one-line helper bodies, hand-wrapped assertions, the packed list of failure cases and the padded trailing comments. That noise hides real edits in review and makes any formatter check fail. I want this file, and the other sources touched alongside it, to come out of the formatter unchanged. No test may change meaning: same cases, same inputs, same expected kinds and messages, same test names.

Right now the file is written in a looser, hand-made style. Each PrintTo overload for SolverCase and FailureCase is a single line with its body inside the braces. The EXPECT_NE that looks for c.message in failure.what() is broken across two lines, with the streamed failure.what() on the second. The CalculateFailureTest instantiation packs every FailureCase onto two lines: name and inputs on one, kind, message and flag on the next. In HalfLoadedStateIsReloadedNextTime the trailing comments are padded with extra spaces so they line up in a column. None of this matches the formatter's output.

The cause is style, not behaviour. The formatter does not put short function bodies on one line. It joins the EXPECT_NE back into a single line because the whole statement fits within the column limit. Once the FailureCase initializer lists are too long for one line, it puts each element on its own line. It also aligns trailing comments two spaces past the longest line beside them instead of keeping manual padding. The same rules are at work elsewhere: the one-line FirstLine, ClearInitialized and the other PrintTo helpers get expanded, the switch cases in FailureKindId and FailureKindTitle are split, the InputTexts comments are realigned, and an include is reordered.

I could loosen the formatter settings until they accept the current layout. But the configuration is shared by every file, and it produces the same expanded form in the other sources too. So I run the formatter and accept what it gives, rather than tuning it around one file. The one-per-line FailureCase form also reads well as a table, because each case lists its name, inputs, kind, message and initialized_after in a fixed order. I don't hand-edit anything the tool would rewrite on its next run.

Edge cases matter because this file is mostly data. The escaped quotes in the expected messages have to stay byte-for-byte identical: the ElevationNotANumber text, the empty-quote LoBaro text, and the LoVolt fragment. So do the input strings such as "3,1", "1e400", "-1e300" and the paired "-1e308"/"1e308". The comment explaining that the first pass divides by a zero second-stage gain must stay directly above the EqualVolts case. Only that case expects true for initialized_after. The name lambda still returns info.param.name, so the generated test names must not change. The state checks on Elev, LoBaro and HiBaro keep their values; only the space before each comment changes.

The other sources go through the formatter in the same pass so the whole set is clean together. The failure-message source also carries a real edit to QuoteForMessage: it now checks the UTF-8 lead byte and escapes any byte that does not start a whole character. That is logic, not layout, and it needs its own careful review and tests. The parse-number test ends up with some cases packed two to a line, which is what the formatter chose there; I leave it rather than fight the tool.

No new test is needed for this file. What has to hold is that the suite gives exactly the same results, with the same instance names under CalculateFailureTest and the same assertions passing. Running the formatter again in check mode should leave this file alone.